When the metrics endpoint is configured with an IPv6 address on a system whose HTTP library is built without IPv6 (as Debian's civetweb is), listening fails without a clear reason. It should refuse up front with a message that explains the missing IPv6 support and suggests an IPv4 address instead.

Today tMetricsServer::listen calls initLibrary, builds the listening_ports spec from the address and port, and hands it to civetweb. On a civetweb built without IPv6, such as Debian's, an IPv6 address cannot bind. The operator then probably sees only a generic failure with no hint that the library is the cause. civetweb can report its compiled features through mg_check_feature, and feature bit 8 is IPv6. So before building the spec I check whether address.protocol() is IPv6Protocol and that bit is zero. If so, I fill error with the address, the phrase "the HTTP library has no IPv6", and a suggestion of 0.0.0.0, then return 0 the way other failures do. This reads the library's own answer instead of guessing from the platform. IPv4 addresses and IPv6-capable builds go on as before.

The test has to pass on both kinds of build. It listens on LocalHostIPv6 at port 0. If mg_check_feature(8) is set, it expects a nonzero port. Otherwise it expects 0 and an error containing "no IPv6". The test file needs civetweb.h for this. While I'm in the file, the gzip comment's CPU claim should read "about a seventh" of zlib's time rather than "a third".